The till keeps its held (parked) sales, saved sale and lock in whatever folder the program happens to be started from. Starting it from the desktop or home folder gives a different till state, and a second copy is not refused. These should live in the user's data folder, whatever the starting folder.

Today the POS screen test for parking, recalling and deleting held sales works by switching the process's current folder to a temporary directory, because the held-sales store is a bare file name, temppending.mdb, resolved against the current folder. The test checks emptiness by opening that file by explicit path and then switches the folder back by hand. Once the default store comes from the user's data folder through TPendingStore::DefaultFile(), and TPosSale uses that default too, changing the current folder no longer isolates the test. It would also leave the real data folder dirty.

So I replace the folder juggling with a TScratchDataFolder, which points the data folder at a scratch directory for its lifetime and restores it on destruction. That also removes the need for manual restoring, which a failed assertion could skip. The final check then uses a default-constructed TPendingStore. Checking its List() is empty pins down that deleting the held sale cleared the store the till really uses. The other till fixtures that chdir'd get the same treatment.